A modem that stopped answering stays flagged critical after it recovers if the recovery falls across the end of summer time. smsd prints local times with no zone, so its answers after the fallback can carry times earlier than its "not ready" line. The port should count as answering again once its run log shows an answer that was not there before the hang, whatever time smsd printed on it. Separately, the USB reset helper's `--restore reauthorize:<link>` should only ever re-authorize a sysfs device it recorded itself, and should use each record once.

Today `lastAnswerTime(port)` returns only smsd's printed time of the last "OK" line in the run log's final 4 KB. `judgePorts` then clears a port's bad state when that time is later than `not_answering_since`. Because the order of events rests entirely on smsd's printed times, it breaks when those times are not monotonic. At the end of summer time smsd's local, zone-less clock goes back an hour. A real answer given after the hang can then look older than the hang, and the port stays at answering 0 until the clock catches up.

I want events ordered by when we read them, not by what smsd printed. So the run log reader will return the line's identity: the file's device and inode, the line's offset, and the printed time kept for people. `judgePorts` takes the pass's `now` (CLOCK_BOOTTIME) and remembers the last answer it saw per device and the pass that first read it. An answer that differs from the remembered one was given since the previous pass. It heals the port if the latest not-answering word was read by an earlier pass. If both were read in the same pass, nothing else separates them, so the printed times decide. I considered simply adjusting printed times for DST, but smsd gives no zone and the box's zone could change, so reading order is the sturdier signal.

There are edge cases. An answer already in the run log before the hang must not heal the port. With identity tracking it stays equal to the remembered one, so it is not new, provided a pass read it before the hang was reported. The test therefore writes that earlier answer and runs a pass first. A rotated or rewritten run log gets a new inode or offset and counts as new, which is the wanted reading. Empty device names are skipped. Devices that leave the configuration are still forgotten, and renumbered devices keep their state because health stays keyed by /dev name. The header's `PortHealth` gains the read times and the last answer, and it now includes the run log header for the new struct. Callers of `judgePorts` probably need updating to pass the answers and `now`, and that still needs a look.

In the existing test I replace the two-step check (an old -30 s answer that must not heal, then a +1 s one that must) with the pre-hang answer read before the hang. After the renumbering I write a single answer printed 3600 s in the past and expect answering 1. That pins down that a newer pass beats an older printed time.

The second concern is the reset helper's `--restore`. It reads a record under /run/modemwatchd-usb-reset named after the link and writes to the recorded device's `authorized`. It should act only on a device path under /sys/devices that it noted itself. A record holding a plain path outside sysfs, or one that starts under /sys/devices but climbs out with "..", must leave the target untouched. How the helper resolves and checks the path today still needs a look, and the check probably has to work on the resolved path rather than a string prefix.

The new test plants a directory outside sysfs with `authorized` set to 0. It writes each kind of record and runs `--restore reauthorize:gsmmodem-a`, expecting exit 0. It then checks that `authorized` is still "0\n" and that the record file is gone, since a record is consumed once whether or not it was honoured. The test needs `<sys/stat.h>` and `<cerrno>` for creating the record directory inside the box.